On Linux, a mounted file system's own "lost+found" folder is treated as an ordinary folder. The lister enters it and the extractor descends into it, even though it belongs to the file system the way "System Volume Information" belongs to a Windows drive. It should be marked as a system folder so walks skip it. This should only happen at a mount root, and a user's folder with the same name elsewhere must be unaffected. Separately, file info on Linux should also report the modification time.

ReadEntries fills each Entry with a name, a kind (from KindOf) and a hidden flag, but it never sets `system` on POSIX. The walk rules elsewhere already skip, or decline to enter, entries marked system. So the fix is to mark the one Linux counterpart to Windows' system folders. Marking every "lost+found" would be wrong, because a user may have a folder with that name anywhere. It counts as the file system's own only in the root of a mounted file system. I'll check that the open folder is a mount root: fstat it, fstatat its "..", and compare the results. If the device differs, or the inode is its own parent's (as at "/"), it is a root. If either stat fails, I return false and leave the entry as ordinary.

The cost matters because ReadEntries runs for every folder. So the check runs only when a Folder-kind entry's name is exactly "lost+found", and other listings do no extra stats. Entries of kind FolderLink never reach the check, and neither do files. While here, Folder::Info on POSIX should also return st_mtim.tv_sec as the modification time, since FileInfo evidently carries one.

Tests should pin down two things. A "lost+found" in an ordinary temp folder must stay non-system and still be entered. A "lost+found" in the root of a real mount, for example "/", must come back marked system wherever such a folder exists.